The calculation core, meaning the report values, the input reading and the whole risk report, returns its results through C++23's std::expected. That ties the core to compilers and standard libraries that ship <expected>. The core now also has to build inside an R package, and the toolchains R packages are compiled with cannot be relied on to have it. The core should build there without <expected>, with every result and error staying exactly as it is today.

Today ReadInputs reads each field text with ReadIntField and stops at the first field that does not fit. It returns std::unexpected with an OutOfRange ReportError naming that field, which it gets by casting the loop index to InputField. CalcRiskReport chains ReadInputs and CalcReportValues and passes either error on unchanged. Otherwise it builds a RiskReport whose warning flag is age < kWarningAgeBelow and whose texts come from ComposeReportTexts. The only things tying this to <expected> are the std::expected types and std::unexpected. So I would rather give the project a small Expected/Unexpected pair of its own in model/expected.h than guard every use with feature macros or keep two code paths. It needs only what is used here: the bool test, operator*, operator->, error(), and construction from a value or from Unexpected.

I write the error returns as Unexpected{...} so the error type is deduced, much as std::unexpected(...) deduces it now. Both return paths in CalcRiskReport and the two in CalcReportValues must still convert implicitly to the declared return type. The headers drop <expected> and probably get the new header through the risk model header. The row reporting code, which branches on values.error().kind, switches over as well. Anything else still naming std::expected needs a look. Tests should pin down that an unreadable field gives OutOfRange with the right InputField, that BelowOne and NoFiniteResult come through unchanged, and that a good set of inputs still yields the same report.